The command-line tool can send and receive MIDI, but it has no way to time, keep or pace what passes through. Users who test synth SysEx dumps want several things: the arrival time of each received message, and the reply latency after a transmission. They want each received SysEx saved to its own file in a folder, a pause after each F7 when a send file is played, and a Standard MIDI File log of everything received. These must be opt-in. Without them the program must behave exactly as it does today. Unusable folders or files must be refused up front with a clear message.

Today runSession changes to the --dir folder if one is given, resolves the out and in ports with findPort, and optionally feeds the --send lines to keyboardFromLines. It then runs the main loop and returns exitStatus(). Nothing in it knows about timestamps, SysEx files or a MIDI file log. The option reader now accepts -t, --syx, --gap, --smf and --force, and the extras module offers timestampsOn, sendGapOn, syxCaptureOn, smfLogOn and extrasFinish. The session has to switch these tools on and shut them down.

I set the origin with extrasSetOrigin(vtClockUs()) first thing in runSession, before the directory change. Arrival times and the log's ticks then count from the program's start, as extras.h describes. The tools themselves start only after the --dir change and after the ports are found. Relative --syx and --smf names then resolve in the chosen folder, and a bad port name still fails as before without creating any file. I put the starting in a startTools helper that returns false with the reason already on stderr. On false, runSession calls extrasFinish and returns kUsageError. That way, if --syx succeeds and --smf then fails, nothing is left half-open. extrasFinish also runs after runMainLoop, so the log's header is brought up to date and its file closed before the trailing newline and the exit status.

The messages follow the existing "voltanis: ... '" style, and the name goes through printVisible, so a name with control characters cannot reach the terminal raw. A small fileProblem helper builds them. syxCaptureOn returns an int, and syxProblem maps SyxNameTooLong, SyxNotAFolder and any other code to text. smfLogOn has four outcomes. An existing file without --force is refused and the message tells the user about --force. A link, folder or device is never replaced. Anything else is "cannot create". I could have reported these in the extras module itself, but keeping usage errors in the session keeps stderr reporting in one place.

Tests should pin down several things. A bad port still exits with kUsageError and creates no --smf file. An existing --smf file without --force fails and leaves the file untouched. --force on a folder is refused. --syx on a plain file reports "not a folder". With no tool options, the output stays byte-for-byte the same. The --gap value is passed as unsigned milliseconds, and its range check lives in the option reader.